When the viewer loads a page some other way than the topic buttons, for example through a link on another page, the program cannot tell which topic's info or memra page is now shown. Mode buttons and neighbour buttons then fall out of step. A file should map back to its topic page.

Today TopicBook only goes forward. Page(n, kind) gives a topic's file, and HasPrevious/HasNext look for neighbours of a given kind. Nothing answers the reverse question: which topic is this loaded file? The main window wants to follow pageLoaded from the viewer, so I am adding a small value type, TopicRef (number plus kind, with defaulted ==), and TopicOfPage(file, preferred). Paths in the topic file are relative to the info folder and may differ in case, slashes and "..\" steps. So I compare one normalised spelling: resolved against ProgramFolder, backslashes, lower case.

The order of lookup matters. The same file can be both a topic's info page and its memra page, or belong to several topics. So I check the preferred ref first (the current topic and kind), then scan every topic in the preferred kind, then the other kind. I return nullopt for an empty file or one outside the info folder, without reading topics at all. Tests should cover: a case-different path, a "..\" path, a file shared by two kinds that honours the preferred one, and an outside file that gives none.